The panel's own playhead is now separate from the host's current time. Playing or scrubbing in the panel moves the playhead and leaves the host's time where it was. The IN and OUT mark keys still speak of "current frame" as the place to set a mark. That wording no longer says which frame is meant. The parameter should say plainly that it is the position where a mark goes.

apply_work_area_requests takes an int64_t called current_frame. When the mark-in or mark-out request count differs from the snapshot, it passes that value to set_in or set_out. The header comment also says keys put the mark at `current_frame`. Elsewhere, ctl.current_frame has stopped following panel scrubs. scrub_to no longer writes it, the delivery code reads ctl.playhead.frame, and a test expects current_frame to stay 0 while the playhead sits at 36. Because the name matches the controller field, a caller could easily pass ctl.current_frame when it means the frame on screen.

I am renaming the parameter to mark_at in both the definition and the declaration comment. The function itself decides nothing about which frame that is, so this is only a rename and its behavior does not change. The call site still needs checking: it probably ought to pass the playhead or shown frame now. A test should check that pressing the IN key after a panel scrub sets IN at the scrubbed frame, not at the host's unchanged time.